Every paint of an audit button builds its focus-ring path, even though the ring is drawn only while the keyboard has focus on that button. Most paints draw no ring, so that path work is wasted. The path should be built only when the ring is actually drawn.

Today AuditPrimaryButton::paintEvent calls paintFocusRing with a finished path. That path is an AuditShape::continuousRect of the rect inset by 4, with radius kRadius - 4. Only inside paintFocusRing does hasKeyboardFocus() get checked. So the continuous-rect path is computed on every hover repaint and then thrown away. The dashed, chip, workouts and step buttons follow the same pattern. I am making paintFocusRing in AuditButton a template that takes a callable. It calls that callable only when hasKeyboardFocus() is true, and the actual stroking moves into a static strokeFocusRing. A template lambda keeps the call inlinable. A std::function parameter would cost an allocation and an indirection, which defeats the point.

In this file the only change is wrapping the same expression in a [&] lambda. The lambda's rect() and kRadius are used at once, so there is no lifetime concern. The ink colour stays brighter(colors.onAccent, brightness) and is still computed eagerly, which is cheap. The step button's ellipse path moves inside its lambda too. A test should pin down two things: the ring appears when focus comes from Tab, and painting without focus draws nothing.